When a user does 名前を付けて保存 (save as) on a theme that is being edited and picks a path inside the SPTEMP working folder, the file lands there. The theme then points at a file that the program deletes when it exits. That save should be refused, with a message naming the path and explaining why. Nothing should be written, and editing should continue on the original file.

SPTEMP is the program's scratch folder, and everything in it is removed at exit. Save-as on an edited theme probably writes to whatever path the file dialog returns. After that save the theme reads from the new location, so the next session finds the data gone. The natural place for the fix is the save-as path reached through Mnu_Theme(1). Once the dialog returns a target, I check whether it lies under the working folder. If it does, I show a message box and leave the theme untouched, with EditState still 1 and OrgPath still the original file. I don't silently redirect the file or re-open the dialog: an explicit refusal tells the user which folder to avoid. Both the path check and the message box code still need a look to confirm they fit this flow.

The message reads "%1 には保存できません。" with the target path, then the reason and a request to pick another folder. The test pins this down in the existing ProgramFiles fixture. It starts input on a two-point shapefile and answers the file dialog with SPTEMP/saved.shp. It then checks that the last message matches that exact text, that no file exists at the target, and that EditState and OrgPath are unchanged.